After the folder field shows an error message, later presses of Enter in it stop adding anything; the completion popup seems to take them. The field's error only ever says the path does not exist. Setting the field from code can pop up completions. The folder chooser also needs a sensible start when the remembered folder is gone.

Today the field binds wxEVT_TEXT_ENTER straight to AddFromField. When AddFromField shows a message box, that box runs inside the toolkit's key handling. The field's completion then seems to believe its popup is still open and takes every later Enter. AddFromField also only tells the user that the path does not exist. It uses a bare fopen check through CanOpenForReading. So a name that is there but is not a folder or a regular file, or one that cannot be read, gets the wrong explanation.

I will handle Enter in a new OnFieldKey bound to wxEVT_KEY_DOWN. It reacts only to unmodified WXK_RETURN or WXK_NUMPAD_ENTER, defers AddFromField with CallAfter, and always calls Skip, so the completion still sees the key and closes an open popup. I keep the key on the field with wxTE_PROCESS_ENTER, not the page's OK command, because the page swallows that command.

PathCompleter moves out of this file behind EnablePathCompletion. The path checks go through PathStatus, so AddFromField accepts a folder or a regular file and says why it refuses anything else. SetFolderText must show text, keep it as CurrentFolder, and not open completions. BrowseForFolder falls back to the home folder when the start is not a folder.

Tests should pin down these cases:
- Enter still adds after an error box.
- Shift+Enter adds nothing.
- Each refusal gives its own message.
- SetFolderText opens no popup.
- The chooser falls back to home.